The DOI index used while merging into a shelf has its own hand-written open-addressed table. When a DOI leaves its last entry, the cell stays behind marked as gone, and every later probe has to walk past it. The shelf's citation-key index already uses a common linear-probing table whose removals close the gap behind them. I want the DOI index on that same table, so removed DOIs free their cells and the probing logic lives in one place. Merges that replace many DOIs on a large shelf must still match the old, new and replaced DOIs correctly.

Today `DoiIndex` sizes a vector of `Cell`s itself. It starts at 16 and doubles until the size reaches at least twice `count + more`, advises huge pages, and probes linearly with a mask. `find` returns a pointer or null. It passes over cells whose `first` is `kGone` and stops at a cell with an empty `doi`. `place` walks to the first empty cell. `remove` never empties a cell: when the last position goes, it sets `first = kGone`. So the cell keeps counting toward run lengths for the rest of the merge, and a DOI that comes back gets a fresh cell further along.

The key index now goes through `HashSlots`, a shared table that is parametrised by traits. The traits supply `empty` and a load limit in eighths. The table offers `probe`, which gives the slot holding a match or the empty slot where the key would go, and `remove`, which probably shifts later slots back using each slot's hash. Keeping a second copy of linear probing here, and one that still uses tombstones, makes no sense. I move `DoiIndex` onto it. `CellTraits` treats a cell with an empty `doi` as empty and sets `kLoadEighths` to 4, which keeps the old rule of at most half full. The table is built with `rebuild(count + more, ...)` and a do-nothing callback, since there is nothing in it yet to carry over. The huge-page advice probably happens inside the shared table now, so this file no longer needs `base/bigbuffer.h`. I still need to check that.

`find` becomes a slot index, and the caller decides by looking at the cell. `first` returns `Shelf::npos` for an empty cell. `insert` fills the empty cell in place with `hash`, the kept bytes, `at` and `kNoList`. Otherwise it keeps the old ordering logic: the smaller position stays in `first`, and the larger goes into the sorted list. `remove` hands the slot to `cells_.remove` with a lambda that returns `o.hash`, and returns immediately. Once the shift has happened, the `Cell&` it holds may name a different cell. `kGone` disappears, along with its extra test in the match.

I considered keeping the hand-written table and only adding backward-shift deletion to it. That would give two implementations of the same tricky shift in the project, which is exactly the duplication to avoid. Sizing does not change in substance. The comment's argument still holds: each shelf entry fills at most one cell, and each incoming entry at most one more, so a table made for `count + more` at half load never grows. With real removal the bound even has slack, because freed cells get reused.

Edge cases to check. An empty DOI must never be inserted, because an empty `doi` is what marks an empty cell; `insert` and `remove` already return early on it. `first` on an empty DOI should land on an empty slot and give `npos`, as before. The `more` index travels with the cell when it shifts, so `lists_` stays consistent. A list emptied out and then abandoned is just left unused, as it was before. A DOI removed and then re-added starts clean with `kNoList`.

The test should fill the index densely enough that DOIs share runs. Two thousand DOIs on a shelf works. Then a single merge replaces every other entry's DOI, so cells are removed from the middle of runs. The same batch also matches entries by each old DOI and by each new one. Afterwards, entries whose old DOI stayed should have picked up the year. Replaced entries should not have picked it up, since their old DOI must no longer match. Entries matched by their new DOI should carry the note. The counts for added and completed entries, and the final entry count, should also be checked.